Several editor keyboard tests open a fresh editor window on the desktop for every case they check. The Ctrl/Cmd+Return test does this for each focus place and each modifier combination, and the indent test does it for each line plus once more for the tab check. On some systems making a window is slow, so these tests take far longer than their logic needs and can hit time limits. They should cover the same cases and assertions, but each test should pay the window-creation cost only once.

Today CtrlReturnAppliesFromEachPlace builds an EditorRig and calls showOnDesktop inside its double loop over places and modifier sets, so every combination gets a brand-new window. TabAndReturnIndentInTheWrappedEditor does the same for every indentation case, then builds one more rig for the selection-indent check at the end. The tests only need a shown editor to make keyboard focus real. The per-case window is there just for a clean slate, and that is what makes them slow on systems where windows are costly.

My plan is to create one rig per test, before the loop, and reset state inside the loop. For the Ctrl+Return test, the state that leaks between cases is that the previous iteration applied the script, which locks the gain knob, and possibly left the wrapped editor on. So each iteration clicks the detach button first, which probably releases the script, and turns wrap off if the wrap button is still toggled. Then it sets the gain script and turns wrap on again only for places that want it. I'd rather reset through the real buttons than reach into internals, because that matches how a user gets back to a clean editor. A cheaper alternative would be to trim the case list, as the menu test elsewhere does, but here every place and modifier pairing is the point of the test.

The reset itself could silently fail, and then the lock check after the keypress would pass for the wrong reason. So I assert that the gain knob is not locked right after setup, before focusing anything. That turns a stale lock from a leftover apply into a clear failure and keeps the final EXPECT_TRUE on locked meaningful. I still unfocus everything each iteration, so the "no focus" place stays honest.

For the indent test, one wrapped editor with focus grabbed once is enough. setText replaces the whole content each case and the caret is moved to the end, so no earlier text carries over. The closing selection check reuses the same wrapped editor. The check that rig.script() equals the wrapped text still holds per case. The risk is that focus quietly drops after a setText or a keypress. pressKey is still expected to return true each time, which should show whether the key reached the editor, but I should confirm that focus really persists across iterations.

Other slow spots follow the same idea and are worth adjusting alongside this. The parameter menu test can use fewer sliders, and the lifetime test can put fewer of its editors on screen. The tests should still pin down the same facts as before: each place and modifier applies the script with the expected status text and locks the gain knob, and Return and Tab indent as before.